In QCircuit, `control_in_place` and `add_missing_controls` each carry their own copy of the same logic. That logic opens a control mark at the current operation count when needed and then appends the new control qubits to every mark. The two copies could drift apart and make the two paths record controls differently. They should share one implementation and keep behaving exactly as they do now.

Today `control_in_place` first checks each qubit and throws "You have set an illegal control qubit" on a bad one. It then returns early if the list is empty. Otherwise it pushes a new entry onto `m_control_marks` unless the last mark already sits at `m_operations.size()`, and finally appends the qubits to every mark. `add_missing_controls` builds a `missing` list of qubits the circuit lacks and then runs the same block on it, skipping the illegal-qubit check because the caller has already checked against an enclosing circuit. I'll pull that shared block into a private helper, `append_controls`, declared in the header next to `add_missing_controls`. Both callers then end by handing their list to it.

The validation stays in `control_in_place` only. Moving it into the helper would break `add_missing_controls`, which must not repeat the check. The empty-list early return moves into the helper, so both paths keep leaving `m_control_marks` untouched when there is nothing to add.

Tests should check a few cases. Adding controls twice with no operations in between reuses the last mark instead of opening a second one at the same position. An empty control list leaves the marks unchanged. `add_missing_controls` with only already-present qubits adds nothing.